When the speech service cannot listen because another process already holds its port, the program cannot tell this apart from a crash. It keeps restarting the service or reports it as unresponsive. The service should make "port already in use" clearly known, so the program can stop retrying and tell the user what happened.

Today, when SpeechService::bind fails, it writes an error string that mentions "port already in use" when errno is EADDRINUSE, and then returns false. Nothing a caller can check records why the bind failed. The service's entry point therefore has no clean way to exit with a distinct code. Unless the service exits with contract::process::exitPortTaken, the watchdog treats its end as a crash and restarts within its budget. Parsing the error string would be fragile, so I'll keep a m_portTaken flag, set it in bind from errno == EADDRINUSE, and expose it as portTaken(). The flag only has meaning after a failed bind.

I'm also moving the hard-coded 5000 in ServiceConfig onto contract::process::defaultPort, so the service, the command line and the watchdog share one value. The service's main probably still needs to exit with contract::process::exitPortTaken when portTaken() is true; that needs a look. A test should pin down that binding a port already in use sets portTaken(), and that binding port 0 successfully leaves it false.